The hostile-folder tests for tramsel and brontile pass too easily. The tramsel test only checks that, after a fixed run of i/m/j/k and space keys, the caption still ends with the design caption, so it would not notice the walk landing on the wrong tile. The brontile test only checks that some message appeared and that the last one is the ready message. It never checks which tiles are reported as broken or why. Both tests should pin down the exact outcome: the tile the walk ends on, and the exact list of undecodable tiles with their reasons.

Today the tramsel test saves the start caption, sends the key sequence and then asserts only that the folder is unchanged, the form is visible and the title ends with tramsel::designCaption. Almost any behaviour passes that, including not moving at all or stepping onto a broken tile and naming it oddly. The key sequence is fixed and the folder is fixed. Earlier in the test the list order is already pinned: of two names differing only in case, the upper-case one comes first. So the end point is deterministic. Tracing up, down, west and east through the broken and missing neighbours, the moves should end on the tile of 46 and 11, the upper-case IDA_E_B46L11Z45.GIF, whether or not the locked tile is in play. I assert that exact caption and drop the `start` variable, which only served the loose check.

The brontile test has a different gap. The walk starts at 50 north, and with the current folder it probably never reaches the rows holding the broken files: 49 with a PNG, 48 with a zero-byte file, a cut-off GIF and a giant, and 47 with two bad links. I add one more valid 64×64 GIF at 49/11 so the walk begins its second row and gets down there. Because this writes into the folder, I retake `before` afterwards. Otherwise the "nothing was modified" check would compare against a stale snapshot.

Then I tighten the message checks. There should be exactly two messages, and the last is brontile::readyMessage. I make the size check an ASSERT and join the messages into its failure text so a surprise is readable. The first message is split on newlines. Its header must read "These tiles could not be shown as pictures:", followed by exactly two lines, for IDA_E_B48L10Z45.gif and IDA_E_B48L12Z45.gif under mymaps/, in that order. Each line must start with the path and " (" and end with ")". That pins each broken tile appearing once with a reason, without tying the test to Qt's exact wording.

An edge case worth a comment is what is not listed. Qt decodes the PNG by content despite the extension, and it decodes the cut-off GIF as far as it goes, so neither counts as broken. Only the empty file and the giant fail. The existing checks on the first two images having pictures stay as they are.